Many scripted events freeze the heroine by writing MessageBoxOpen = 1 directly, and several apply damage by editing hp in place. Control hand-off and damage should go through a single shared path. Then every cutscene, talk and gate behaves consistently, and the rules can be changed in one place.

In this gate file, RunGateTalk sets MessageBoxOpen = 1 when step 1 moves to step 2. UpdateEra01Gate does the same in two places: when Era01Progress is 0 and step is 0, and when Era01Progress reaches 2 and the latch first switches to kOpening. The flag is doing double duty as "the player can't move". Across the event code the same raw write is copied into dozens of handlers. Any change to what taking control means would have to be made at every one of those sites.

I'm replacing each raw write with one call, TakeHoldOfHeroine(), and in other files routing hp subtraction through LowerHeroineHp. I'm not adding a local helper per file, because one shared function keeps every call site the same. For now the helper should probably still set MessageBoxOpen, so behaviour doesn't change. The gate's timing and the order of gate.openStamp relative to the new call stay as they are. A test should confirm that the gate talk and the opening sequence still lock movement and move to Era01Progress 3 after the 1.0 elapsed check.